The end-to-end test harness can only tear the plug-in host down with Stop. That means nobody can check that the host shuts down by itself when asked, or whether it exits successfully after handling calls. I want tests to ask the host to quit, get its exit status back, and confirm the plug-in window is gone afterwards.

Reap today polls waitpid with WNOHANG up to `tries` times, sleeping 50 ms between polls, and it passes nullptr for the status. So it only reports whether the child ended, never how. To get a quit path that reports status, I'll give Reap an optional out-parameter. When the child has ended, it stores WEXITSTATUS if the child exited normally, and otherwise 128 plus the signal number, the usual shell convention. The default of nullptr keeps existing callers unchanged. That is simpler than writing a second wait loop.

HostSession::Quit sends the "quit" control command through Ctl and waits up to 200 tries. If the host is still running, Quit sends SIGKILL, waits for the process, and reports -1 so a forced kill can't pass as a clean exit. If there is no host (host_ <= 0), it returns -1. It resets host_ to -1 so a later Stop probably won't act on a process that has already been reaped, though I should check that Stop guards on that. The header needs the declaration. A test should make a call, quit, expect 0, and check that no plug-in window remains.